The CLI commands each print their error messages and closing summaries straight to stderr or stdout on their own. Nothing routes this output through one shared path, so it cannot be handled the same way everywhere. The waveform command should join the other commands in sending its messages through a common console path. The wording, the streams used and the exit codes must stay exactly as they are.

Today the waveform command reports problems with direct `std::fprintf(stderr, ...)` calls in three places. `Failure(file, why)` prints the file and the reason. The path where `LoadProjectMusic` fails prints the outcome's message. The empty-peaks path prints either the reason `MusicPeaks` gave or a fallback built from `MusicWorkPath()`. The other commands (render, log, align, page, stream, bin, and the shared helpers for aligning and output gating) are moving to `CliConsole::Error` for errors and `CliConsole::Say` for summaries. Waveform should follow, so that every piece of stderr chatter passes through one place. That is probably so the console layer can coordinate it, for example with progress output, though I haven't confirmed what the console layer does with these messages.

I'm swapping the three calls for `CliConsole::Error` with the format strings and arguments unchanged, and adding the include. This is deliberately narrow: no new wording and no merging of the load and peaks messages into `Failure`, because those use a different format without a file prefix. The cancelled or stop-requested path still returns 1 silently. A test should check that each failure writes the same text to stderr and still exits with 1, and that a cancelled load prints nothing.